Readings from kvt3ctl can be recorded only as CSV or JSON Lines today. Anyone feeding them into InfluxDB or Telegraf has to convert each file by hand. I'd like a third output format, chosen with `--format influx`, that writes InfluxDB line protocol: one point per reading, tagged with the unit's port. Numeric readings should become float fields and anything else a string field. Gaps should carry their error, and the timestamp should be the same instant the CSV shows. Odd meter text with quotes, backslashes or line breaks must never produce a line the database rejects or splits in two.

The output code knows two formats, Csv and Jsonl. `header()` returns nothing for Jsonl and otherwise builds the CSV header row. `line()` builds either a CSV row or a compact JSON object. Neither function has any notion of which unit a line belongs to. That is fine for the existing formats, which identify the unit in the filename or the column layout. The line protocol needs the unit on the line itself, as a tag.

A port parameter on `line()` would not fit, because every other format would ignore it. Instead I'm adding a separate `influxLine(port, peak, row)`. `line()` stays unchanged for CSV and JSON Lines and, given Influx, forwards to `influxLine` with an empty port, so that tag is left out. The callers in the single read and the recorder pick `influxLine` themselves and pass `unitName(options)`. The line protocol has no header, so `header()` now tests `format != Format::Csv` instead of checking for Jsonl. The format parser accepts "influx". `--bom` together with influx is refused, because a line-protocol reader would take the byte-order mark as part of the measurement name.

Escaping is where the real work is. A line break cannot be escaped in any position, since it always ends the point. I therefore replace CR and LF with spaces in both tag and string values before escaping anything else. String fields are quoted, with backslash and double quote escaped; commas, equals signs and spaces inside the quotes need nothing. Tag values escape comma, equals and space with a backslash. A literal backslash is harder. If it sits before one of those three characters, it would escape that character, so I double it there. Elsewhere it passes through unchanged, which InfluxDB 1.x accepts. A tag value ending in a backslash cannot be written in any escaped form, so I chop trailing backslashes. If that leaves the tag empty, the tag is omitted altogether.

Each reading becomes a float field named after `TextKeys` ("value", "max", "min") when `decimal()` parses it. Otherwise it becomes a string field with the new `InfluxTextKeys` names. An empty text is written as text="" rather than skipped, so each column still appears. The number of columns is limited to one, or three with peaks, and also to what the row actually holds. A gap row has no texts and gets a single `error` string field. Floats must never come out in exponent notation, and they should be the shortest text that round-trips. `std::to_chars` with `chars_format::fixed` gives both. Its buffer has to fit the longest finite double in fixed notation, which is about 327 characters for the smallest denormal, so a 400-byte array is enough. The timestamp is `toMSecsSinceEpoch()` times a million, in nanoseconds, so it matches the instant on the CSV line.

The float text in the line protocol then differs from the meter's text ("+0012.70" becomes 12.7). That is acceptable here, because the field is numeric and the original text is not needed.

The tests should check the points without their timestamp. Cases: a plain number, all three peak columns, a negative value and zero, numbers that must not be written with an exponent, surrounding spaces, Shift_JIS text, a mix of numbers and texts, a quote and a backslash, comma/equals/space inside a string, empty texts, line breaks, extra texts beyond the value when peaks are off, and gaps with and without peaks. Port values that need escaping, including a trailing backslash, belong in the cases too. A separate test should confirm that the nanosecond time equals the CSV timestamp's instant.